Some sources and tests no longer match the project's formatting style. They have lines over the column limit, braced initializers packed on one line, uneven trailing comments and a misordered include. The code should be brought back to the formatter's output so diffs stay clean and the format check passes again.

In the FirstStart test, the ConnectDialog construction packs several initializer fields onto one line. The range-for over the two dialog pointers also runs past the column limit. The other touched files have the same kind of drift. The long SameFile condition in ConnectDialog::accept overflows its line, and the refusal text is broken before its .arg call. Two trailing comments on members in CaptureStream are not aligned with their neighbours. A string concatenation in Conversion::TellLongLines breaks awkwardly. In the file-collisions test, its own header sits among the other project includes instead of first, and some Collision cases pack several fields per line. This is what the formatter would produce, so I run it rather than hand-editing, and I keep the result consistent across files.

None of this should change behaviour. Every literal, argument and initializer value stays identical. That includes the refusal message, the "16 MiB" text split across adjacent string literals, the port 8001 and baud 9600 fields, and the case strings in the collision table. The existing tests are the check. EveryMnemonicOfADialogIsItsOwn and the FileCollisions cases should pass unchanged, and a formatter check over the tree should report nothing.